The device code for the in/out page decodes two kinds of modem reply inline: the restore mask and input mode reply, and the per-input event code reply (a nine-character code followed by an on/off flag character). Because that decoding is mixed into the code that posts to the form, it cannot be tested without a device and a page, and the UTF-8 splitting is easy to break. I want both decodings to be plain, reusable helpers beside the other reply-parsing utilities, covered by unit tests. The page's behaviour must stay exactly as it is today.

ReadInputMasks takes the reply value, reads two hex digits as the restore mask and the next two as the input mode, and only if both parse does it tick the row checkboxes, set the three radio buttons and post "mode1" or "mode2". ReadInOutPerInput sends "+Z0"/"+z0" plus the row index and expects a value of exactly CodeLength + 1 characters. It uses a file-local CharacterOffset to find the byte position after the ninth character, posts the first part as the code text, and treats everything after it as the flag, which means "on" unless it is "0". WriteInOutPerInput checks the edited code's length against the same CodeLength.

Nothing here is visibly wrong. The trouble is that these are pure string-to-value rules buried in methods that also drive the UI, so they can only be exercised through a live exchange. I want each rule as a function returning an optional result: one that yields the restore mask and mode together, and one that yields the code text and the on flag. They belong next to CharacterCount and HexReplyValue, which they already depend on. The nine-character length moves there as a shared constant, so the write path's length check and the read path's parser cannot drift apart. The device methods then just ask for the parsed value and post its fields.

I considered keeping CharacterOffset and moving it along, but the parser already knows the value holds exactly ten characters. Walking back from the last byte to the nearest non-continuation byte finds the flag's first byte directly, and that byte must exist because ten characters were counted. For any input that passes the count, this gives the same split as counting forward nine characters, including when the code or the flag has multibyte characters. The flag therefore stays "whatever the last character is", compared against "0".

For the masks, I keep the exact slicing: the first two bytes for the restore mask, and bytes two and three for the mode only when the value is longer than two bytes, otherwise an empty view. With string_view, substr(0, 2) on an empty or one-byte value is still in range, so short replies behave as before. The old comment says missing digits read as 0, but whether HexReplyValue accepts an empty string is its own rule, and I should look at it rather than assume. The parser should just pass the result through, so the page gets a value only when both parts parse, as it does now.

In the callers, a rejected event reply still leads to `continue`, as a failed ExecCommand does. The mode is copied into a local int so the range check against 0..2, the radio button loop and the mode1/mode2 choice read the same as before. The header needs the two small result types, the parser declarations and the length constant. The anonymous namespace in this file then goes away.

Tests should pin several cases. Masks: a full four-digit value, a two-digit value with no mode, a non-hex value, and an empty value, each checked against HexReplyValue's real behaviour. Event codes: nine ASCII characters plus "0" and plus "1", a code with Cyrillic or other multibyte characters, a multibyte flag character (which must count as on), and lengths of nine and eleven characters, which must both be rejected.